The summary of a run now shows the largest stalls with their split into working, waiting and asleep. Each part is formatted on its own, so it can land in a different unit or precision from the stall beside it: "200 µs" next to "25.7 ms". The parts should use the stall's own unit and no more places than its three digits show, trailing zeros dropped, and respect the locale's decimal point. Then they add up as the eye reads them.

DurationText picks a unit for each value and shows three significant digits, so every number chooses its own unit. That is right for a lone sample, but wrong for the parts of one. Running DurationText on each part cannot work, and parsing its output back to recover the unit would be fragile. So I split it in two. One step works out the layout of a sample: the unit DurationText would pick, and the places its three digits take there. The other formats any value in that layout. The layout takes the exponent from a scientific rendering with two digits after the point. A sample that rounds up across a power of ten, like 0.9996 ms becoming 1.00 ms, therefore counts as milliseconds with 2 places, trailing zeros included.

The formatting step divides by the unit's seconds, prints in fixed notation with the layout's places, and then drops trailing zeros and a bare point. It turns "-0" into "0" and puts in the locale's decimal point. The edge cases I want a test to pin down:
- a zero sample, which gives microseconds and 0 places;
- a part that rounds to nothing, which shows as "0 ms" or "0 s" (123 s has 0 places, so 0.4 s reads "0 s");
- a comma decimal point, as in "25,3 ms";
- parts that end with an integer, such as "2 s" and "500 ms";
- the µs symbol written as UTF-8.

The test checks the unit, the places and the text for each case in one table. The summary text that shows the split of the largest stalls should probably call this pair; I still need to check that it does.